Some source files no longer match the project's formatting rules. The connection code, the translator, its tests and the benchmark have lines that overrun the narrower column limit the code is now formatted to, and some alignment (such as padded spacing in initializer lists) differs from what the formatter now produces. Please bring these files into line so a formatting check passes and later diffs carry real changes, not layout noise. Behaviour must not change.

In this file, two of three statements run past the column limit. The nested `nextValOfRow` call inside `sqlite3_result_int64` in `nextValFunction` breaks after its second argument and leaves the rest hanging far to the right. The `sqlite3_create_function_v2` registration of `ORA_NEXTVAL` in `setUpSession` is wrapped at a point the narrower limit no longer allows. The `type` declaration in `isTextColumn` is a single line that is now too long. None of this affects what the code does. The only problem is that the layout differs from what the formatter produces, so any later edit near these lines would bring unrelated rewrapping along with it.

I let the formatter make the wrapping choices rather than breaking lines by hand. For the nested call, it breaks right after the opening parenthesis and indents the arguments. For the registration, it keeps argument alignment and only moves the break. For the declaration, it breaks after the `=`. Breaking by hand in some other way would drift again on the next formatter run. The same pass also touches the translator, the tests and the benchmark, and in the tests long string literals get split into adjacent literals. I need to check that each split keeps the exact spaces, because the SQL text must stay byte-for-byte the same.

No new test is needed. The existing translator and connection tests should pass unchanged, the project should build cleanly, and running the formatter again should report no differences.